When the COM management panel opens, the port the run script names (for example the simulator's link) is not chosen yet, so the user has to pick it by hand every time. The first hinted port should already be chosen, leaving only Open to press.

Port hints already reach the port list: an existing test sets hints and then expects them among com().ports() after get_serial_list(). The panel, though, probably leaves its combo box on whatever entry the OS enumeration puts first, so a hinted simulator link is buried among real ttys. The wanted behaviour is that when a ComWidget is constructed with hints set, the port list's current selection is the first hint. I would put the hinted entries at the top and select the first one in the constructor, rather than sorting the list alphabetically, because hint order carries intent. Entries may show extra text after the path, so the test checks that the current text starts with "/tmp/sim-link" rather than comparing it exactly. Hints are global state, so the test clears them right after building the panel to avoid affecting other tests. With no hints, selection should stay as before, which still needs a look.